Copying one string list into another should raise a single change notification, however many lines it carries, and none when an empty list takes an empty one. Listeners should not be flooded or woken for nothing. We also need a read-only way to pass an existing vector of lines where a string list is expected. Any attempt to edit it, or to read past its end, should raise the usual list error.

The existing test already pins that each edit to a TStringList (put, insert, delete, clear) fires OnChange, five times in that sequence. Assign probably goes through those same per-line operations, so copying three lines could fire several notifications, and clearing an already empty list could still fire one. I want Assign to do the replacement as one step: notify once if the contents change, and stay silent when both sides are empty. I also want a lightweight view over a const std::vector<std::string> that can be the source for Assign without copying into a temporary list. Every mutating entry point on it should throw EListError rather than quietly do nothing, so misuse shows up.

The test should assign a view holding "a", "", "c". The empty middle line must survive the copy, and exactly one change must be counted. Assigning an empty view twice should add only one more change. Then, on a non-const view, Put, Insert, Delete, Clear, Add and an out-of-range Get(3) must each throw EListError, and the view must still equal the source vector afterwards. Holding those calls in an array of std::function keeps it compact, which needs the functional header.